The page keeps a byte for every 32×32 tile drawn on since it was last white, and clearing checks each of those bytes one at a time. I want that record kept more compactly, so clearing can pass over long untouched stretches quickly. Wide pages must still be fully whitened every time.

Today `drawn_` holds one `unsigned char` per tile, with `tiles_` tiles per row. `touched` marks a rectangle's tiles with `fill_n`. `clear` walks each band a byte at a time, whitening runs of marked tiles and zeroing them as it goes. I'll store one bit per tile in `std::uint64_t` words instead, with `words_` words per tile row, rounded up; this needs `<cstdint>`. `touched` then ORs a mask into each word the tile range spans, bounded by `lo` and `hi` inside the word. Both stay in 0..63, so no shift reaches 64. In `clear`, when the bits at and above the current tile are all zero, it jumps to the next word boundary. Runs are only read there, and the whole band is zeroed with `fill_n` afterwards.

Edge cases: rows longer than one word, runs crossing a word boundary, and padding bits past the last tile. `touched` clips to `w_`, so the padding bits are probably never set, and the run's `x1` is cut to `w_`. A test should use a page more than 2048 pixels wide. It should stroke around x = 2048, where tile 64 and a new word begin, and near both sides, including text near the right edge. It should clear twice, to check that the bits really reset.